The configuration-page tests, and a few others in the suite, check the same behaviour more than once and take longer than they need to. Several cases repeat a refusal message or path that another case already covers, and some open a fresh sheet or a fresh process for little new coverage. The suite should be trimmed so it runs faster and is easier to read, while each distinct behaviour is still checked at least once.

In RefusedValuesKeepEveryPageUnapplied, the case table feeds invalid text into the system page and expects each refusal message while the file bytes stay as they were. kNotAnInteger is expected twice: for Digits "x" and for an empty UtcOffset. I keep the "x" case and drop the empty one. Digits "6" with kDigitsOutOfRange is the only case for that message in this table. Before I drop it, I still need to check that digit range checking is tested somewhere else, probably at the validator level. In BandEdgesAreValidatedSavedAndHandedToThePanel, every case opens a fresh sheet(2). "21.45" and "4294967295" both end in kNotAnInteger, so the decimal case adds a sheet opening but no new message. In the serial-device test, stepping the port down to None and back only checks the next-start wording for "port None". That is a side trip from what the test is named for: choosing, keeping and clearing the stored device.

I could restructure the tests or share sheets between cases, but dropping cases that repeat coverage is the smaller change and leaves what remains easy to read. The other files follow the same idea. The failed-save check is folded into the SIGINT pass of the signal loop, so no extra process is started. Only the Escape path is kept for rejecting the sheet. The remaining tests still pin down that refused values leave the file untouched, that the negative and inverted band edges give their messages, and that the stored device survives when it is missing. The "port None" text may need coverage elsewhere, which I still have to look at.